Two failures leave the learner stuck today. If the skin's resource database, "Data.res" in the program folder, is missing or damaged, start-up fails before any window exists, and nothing tells the learner which file is wrong. While the program waits on the server (connecting at start, uploading or logging off at exit), the progress window refuses to close and nothing can cut the wait short. The program should instead show a plain box naming the file and end with status 1. Esc or closing the window should end the server step, as a failure of that step.

Right now the constructor calls BuildComponents and then FormCreate with nothing around them, so an Exception from reading the skin escapes before any frame is built. I want to catch it there and hand its text to a new FailBeforeFrames, which logs the whole text, shows it in the plain box and calls Terminate so the exit status is 1. The program body can reuse this when the splash, welcome, help or extra-info forms fail for lack of pictures, so those methods have to be public. ResourceFailureText appends the path from ResourceFile only when the message does not already contain it. That way the learner always learns which file to replace, and the path is never shown twice.

For the way out, the progress runner currently ignores a close while its job runs, with the comment that the job cannot be stopped from outside. A flag on the channel alone would not be enough: the splash, the progress window and the download dialog each need a WayOut callback, and those callbacks must be cleared once the step is over. That fits a scoped object. TWayOutScope sets the callbacks on construction and resets them, together with wayOutTaken_, on destruction. FormShow then wraps ConnectToServer in such a scope, and the channel's Stopped check reads wayOutTaken_ or the progress window's own flag. The wholeStep argument separates steps that should fail entirely from the log-on dialog's jobs, where every try starts clean. The splash may already be gone, so that pointer has to be checked. The exit path's upload and log-off need the same scopes, and that still needs wiring.

I am also adding keysPressedInView_, so that only releases of keys pressed while the view had focus are passed to the test window.

Tests should check these points. With Data.res missing, the box text contains the path exactly once and the exit status is 1. Esc during the connection step ends it as a failed start. Once a scope ends, the callbacks are cleared and the flag is reset.